The client's request file is rewritten before every exchange, and it also holds the certificate password under "Config". Today each rewrite leaves it readable by whoever the default file permissions allow. After every write it should stay readable only by the shop's account, so the password isn't exposed to other users on the machine.

write_request calls platform::ini_write five times, for the Envio action, file and receipt and for resetting the two Retorno values to "null". The write path is changing so that each call states a Privacy level, and the file is replaced through replace_file with that privacy. This file shares its contents with the certificate password, so every one of the five calls has to ask for kPrivate. If any call falls back to a default, a later rewrite could probably reopen the file. I'm wrapping the repeated call in a small lambda that captures the ini path and always passes kPrivate. That way a future key added here can't quietly skip it.

The && chain keeps its order and its early stop on the first failed write. The settings screen and the connection settings also write this kind of file and need the same private flag, so they change alongside. A test should run write_request against an existing file holding a Config password. It should then check that the mode after the write allows only the owner, and that the password is still there.